The raw parameter pointers the processor reads are a hand-written list of about 130 named fields, filled in two hand-written groups. A pointer is null when the tree lacks that ID, and each reader then uses its own fallback. Some of those fallbacks disagree with the layout's defaults. A tree missing a parameter should behave exactly as if the parameter sat at its layout default. The list should follow the parameter ID table, not be kept by hand, so adding a parameter cannot leave a reader with a stale fallback.

Today `RawParameters` is a plain struct of named `std::atomic<float>*` fields plus arrays such as `modMatrix[21]` and `eqFreq[3]`. `takeFirstGroup` and `takeSecondGroup` fill it one `take (tree, ParamId::…)` line at a time. A missing ID leaves the pointer null, and every reader passes its own fallback to `RawParameters::read`. The lifecycle test can only check completeness by asserting that the struct is exactly 130 pointers wide and casting it to an array, which is brittle.

The real trouble is the fallbacks. The existing test shows them in its own comments: with "speedRange" missing, `speedRangeMs` comes out as a "stated fallback" of 500 ms. The layout's default is synced at two beats, which is 1000 ms at 120 bpm. So a tree without that parameter drives the engine differently from a tree holding it at its default. Each reader chose its fallback separately, nothing checks them against the layout, and every new parameter is one more place to drift.

My fix is to index the pointers by `ParamId`, one slot per row of the ID table, bound in a single pass over the tree. Where the tree has no such parameter, the slot points at storage that holds that parameter's default, not at null. Readers then need no fallback at all, and the two-group binding in the processor constructor collapses to one `bind` call. I considered keeping the named fields and fixing each fallback by hand. That would still leave many literals to keep in step with the layout, and the size-based completeness check would stay. Driving it from the table removes both problems.

Some places still need to know whether the tree really has a parameter. `prepareEngines` only consults `fftSize` when it exists, so I keep a query that reports whether a slot is bound or still at its default. That path then reads through the id rather than through `Raw::read` with a literal. The `clipmode`, `osmode`, `bypass` and `output` reads there have to move off the old static helpers too. `computeTailSeconds` still takes raw pointers, so it gets them by id. With "time" now reading its 400 ms default instead of being null, the tail with feedback 0.5 is set by that 400 ms whenever the running delay is shorter. Tests also need a way to swap in their own atomic, so a mutable accessor is warranted. The file-local `readOr` in the parameters source keeps handling a genuinely null pointer itself.

Everything in the tests has to follow. The completeness test becomes a loop over the ID rows. It checks that each id is bound and that its pointer is exactly the tree's `getRawParameterValue` for the row's text, keeping the spot checks on "throw", "mod_env_mrph", "eq3Dyn" and the bypass parameter.

The missing-parameter test should pin down the central claim directly. A two-parameter tree with mix 0.25 and feedback 0.5 must produce the same engine block as the full layout with every parameter stored at its default and those two set. I compare the filled `EngineParams` as bytes, building each block inside a zeroed byte array so that padding cannot cause false mismatches. Then I spot-check values on the result: `speedRangeMs` is 1000, `speedSync` is 1, `eqFreq[1]` is 1000, `revLengthBeats` is 1 and `wetGain` is 1. The tail is computed with a running delay of 100 ms, so the default "time" of 400 ms is visibly the one that sets it.